The setup sheet always uses the default locale for its numbers and date. It should take the locale it is given. The support report from the app leaves out the Bluetooth stack and adapter versions, and it does not hide the device names and serial numbers met during the run. When printing the setup sheet to a file, the suggested file name comes straight from the sheet title, which may hold characters a file name should not have.

Today deviceSetupSheet takes only the app state and the forConnect flag. It builds SetupSheetOptions with just the vocabulary name text, so the sheet's numbers and date come out in whatever locale the options default to. I add a QLocale parameter and copy it into options.locale. In the header the parameter defaults to QLocale(), so existing callers compile unchanged. Tests can then pass a fixed locale and pin the date and number formats, such as "1,000 ms" and "12/17/26" for English.

deviceSupportReport fills diagnosticLines from DiagnosticRecord but leaves the new runFacts, privateNames and privateNumbers fields empty. The report would then miss the stack versions, and redaction would not know which names and numbers to hide. I fill them from DiagnosticRecord exactly as the CLI report command does, so both paths give the same report. In printSheet, the docName becomes the suggested file name when printing to a file, so I pass the title through safeFileName. The dialog's window title keeps the raw title. A test should check that a title containing a slash or colon yields a clean doc name.